The test file does not match the project's formatting style. The `<atomic>` include sits out of alphabetical order among the other system headers, and the table of number-formatting cases in the Encodings test packs three entries onto some rows, past the usual column limit. Bring the file into line with the formatter so formatting checks pass and diffs stay clean. Behaviour must not change.

This is a pure formatting fix. In the include block, `<atomic>` comes between `<QSqlRecord>` and `<QUuid>`. The formatter's sort puts the Qt headers first, since uppercase sorts before lowercase, so `<atomic>` belongs after `<QUuid>` and before `<cstdlib>`. In `NumbersAsListsAndDocumentsShowThem`, the `cases[]` initializer has rows holding three `Case` entries with padded alignment. Those rows run too wide, so the formatter wants two entries per row, with the second column aligned.

I am not touching any values or expected strings. The entries keep the same order and content, such as `{12.5, "12,5", "12,50"}` and `{0.1 + 0.2, "0,3", "0,30"}`, so the loop that checks `enc::GeneralNumber` and the fixed-two output sees exactly the same data. Reordering the standard headers cannot change meaning here. No new test is needed. The existing test should simply still pass, and the formatter should report no changes on this file.